Receivers that report their combined multi-constellation fix under the GN talker are only half supported by the service. Their GGA and GNS sentences do not feed the status and location files, so a GN-only receiver leaves those files without a position. The unit's identification sentence is inserted only after "$GPRMC", so GN and BeiDou RMC cycles go out without it. Each RMC cycle should carry the identification sentence whatever its talker. A GN receiver's position should reach both files. A GN GGA that repeats a position already reported in the cycle should be held back, as a GP one is.

The service test checks its output against expected_stream, a small model of what the daemon passes on. At present it drops a "$GPGGA," that follows another position sentence with no "$GPGSV," between them. It marks GP, GL and BD GNS as position sentences, and appends the identification sentence only after lines starting "$GPRMC". The end-to-end test goes further and asserts that the pynmeagps startup capture's single "$GNRMC" gets no identification sentence. So the test fixes in place the very gap I am closing. Once the interpreter reads GN GGA and GN GNS, and treats GP, GN and BD RMC alike as the sentence the identification follows, both the model and those assertions have to move with it.

In expected_stream, "$GNGGA," joins "$GPGGA," in the held-back check, and "$GNGNS," joins the GNS tags that set position_seen. The identification sentence then goes after any line whose first six characters are "$GPRMC", "$GNRMC" or "$BDRMC". That mirrors the daemon's rule of matching talker and type without requiring the comma. I keep the model written out by hand rather than calling the daemon's RMC check. A test that borrowed the code under test would agree with it by construction.

The existing captures have almost no GN traffic, so I add real GN-only data: the tail of the u-blox NEO-M9N capture, cut at the fifth "$GNRMC," from the end by repeated rfind. That keeps the capture small while covering several full cycles of a DGPS fix, and it ends on a known last position. If the file held exactly four RMCs, the search would end in npos, and the assertion after the loop stops the test there instead of letting it run on a bad offset. With one GN RMC from the startup capture and five from the tail, the counts become exact. The output holds six "$GNRMC" lines, and the "$GPFID," count is the capture's "$GPRMC" count plus six.

Before, the test only checked that stats.gps and loc.gps exist. Now I want their contents. The files are written just after the sentences that carried the position, so the test first waits until stats.gps mentions 22:38:45 and only then compares lines. It checks the time, latitude 38.110501N, longitude 122.626923W, fix status 2 and date 11.07.2020. loc.gps must read exactly "3806.63006N\n12237.61538W\n". Those values come from the GN GGA and GN RMC, so a regression back to GP-only reading shows up as a wrong position or a timeout, not a silent pass.

The flood test compares the count of CR LF in the serial output against the raw capture. With GN GNS now counted as a position sentence, the GGA that follows each cycle's GNS is probably held back in that capture. So the expected line count should come from expected_stream with an empty identification string, not from the capture itself. A lost sentence still shows as a shortfall against the model.

The interpreter changes are pinned down separately. These include the GN GGA and GNS handlers, the single-system talkers such as "$GAGGA" still passing unread, and the standing threshold for the moving flag. The service test only has to show the daemon's end-to-end behavior, byte for byte on both the serial output and the pseudo-terminal, plus the files' contents.